When a run appends files under a policy for duplicates, the report table at the end of the run says nothing about them. A file may have lines left out or rows replaced, but the table shows only the refused lines, and nothing links to the file of lines that were left out. The run report's totals also lack the duplicate sums. I want the table to show each file's duplicates after the Refused column, but only in runs that used such a policy. The count should open the left-out lines the same way the refused count opens the refused lines.

Today fillTable builds one row per FileReport with a fixed set of columns, up to ColumnCount. The only interactive cell is the Refused count. When a file has refused lines, a refused-lines file with no write error, and a run folder, the cell becomes a flat, underlined QPushButton named refusedLink. Clicking it calls open(path). Otherwise the cell is a plain item, and its tooltip carries the write error if there is one. The FileReport already holds onDuplicate, leftOutAsDuplicates, replacedDuplicates, duplicatesFile and duplicatesError. None of these reach the table, so a user who chose to skip or replace duplicates cannot see what the policy did.

I don't want every run to carry an empty column. The table should change only when RunReport::usedDuplicatePolicy() is true, meaning at least one file has a non-empty onDuplicate. So I add DuplicatesColumn as an index equal to ColumnCount: it exists only when the table has one extra column. Keeping it at the end of the logical order means no existing column index shifts, and tests that address columns by enum keep working. To place it right after Refused visually, I use QHeaderView::moveSection. showDuplicatesColumn(bool) handles both directions. When the column goes away, it first moves the section back to its logical spot and then shrinks the column count, so a panel that shows a policy run and then a plain run ends with the ordinary table. It returns early when the state already matches, so filling twice does not move the section twice. The width loop in fillTable must iterate over m_table->columnCount() rather than ColumnCount, or the extra column's width would be left out of m_tableWanted.

The link code for refused lines is what the duplicates cell needs as well. I pull it into fileLink(text, objectName, path, toolTip, accessibleName) instead of copying it. The duplicates link gets its own object name, duplicatesLink, so tests can find it. The header comment listing object names needs to mention both links.

For each cell, fillDuplicatesCell needs to cover several cases. A file with an empty onDuplicate, such as one the run never reached, gets a blank item. Otherwise the cell shows leftOutAsDuplicates plus replacedDuplicates. Under a single policy only one of the two is non-zero, so the sum is that file's count. If lines were left out, a duplicates file is named, there was no write error and a folder exists, the cell becomes a link with an empty item beneath it, as the refused cell does. In every other case it is a plain right-aligned item. Its tooltip shows the write error if there is one, and otherwise the wording from duplicatesText, so the tooltip says whether the lines were left out or replaced.

Elsewhere, runReportJson should add left_out_as_duplicates and replaced_duplicates to totals under the same usedDuplicatePolicy condition. RunLog probably needs a way to drop a rolled-back file's duplicates file, so that a link never points at lines that were not actually left out.

Tests should check several things. A Report-policy run has neither the column nor the totals. A Skip run shows the column right after Refused, with a duplicatesLink whose count matches. The totals equal the per-file sums. A rolled-back all-or-nothing file has no duplicates file and adds nothing to the totals.